Today a PUT to the alert settings can change the webhook URL or the Telegram API base while sending the secret mask, or no secret at all, and the stored secret then goes to the new destination. Settings can also name loopback, link-local or numeric hosts. A secret should stay with the destination it was given for, and such hosts should be refused unless local destinations are explicitly allowed, as tests need.

Right now Merge keeps a stored secret whenever the update leaves it empty or sends the mask, unless the clear flag is set. It does this without checking whether webhook_url or the Telegram base changed. CheckURL only checks the scheme, the host, blanks and control characters, and the 2048-byte limit. In Merge, I refuse the update when a kept secret's destination changes. For Telegram I compare telegramBase() rather than the raw field, so writing out the default base counts as the same place. I refuse instead of dropping the secret, so a channel never quietly loses it. Clearing the secret, or sending it again, still lets the move go through.

In the header, CheckURL and Merge gain an allow_local flag that defaults to false, so existing callers get the stricter host check. The host rule itself comes from DestinationHostProblem. The dispatcher should also check addresses at send time. The API tests use a loopback receiver, so they need to turn local destinations on. A test should pin down the refusals, their messages, and that the stored settings stay unchanged after a 400.